Writing an attribute value that has no platform form is not rejected by the simulated accessibility layer. That includes an OtherValue, a packed value of type illegal, or a list that contains one of these. Such a value should be refused with Error::illegalArgument and should not be stored. This check should run before the element is looked at, so a vanished element still reports illegalArgument. This keeps the simulation in line with the documented conversion rules that every implementation shares.

Today setAttributeValue in the simulation counts the request, then looks up the node. A null or vanished node gives invalidUIElement, and a structural attribute gives attributeUnsupported. Nothing checks the value itself. The conversion rules in the header say a write converts bool, integer, double, string, Element, PackedValue and ValueList back to platform forms. OtherValue exists only as the name of a type the platform described, and an illegal PackedValue has no packed type to become, so neither has a platform form. A real implementation would fail that conversion before touching the element, and the simulation should do the same.

I'll add a small recursive predicate, hasPlatformForm. It returns false for an OtherValue and for a packed value whose type is illegal. For a list it requires all members to pass, and anything else passes. I make this the first branch in setAttributeValue, ahead of the node check, so a bad value gives illegalArgument even when the element has vanished. That matches the order of a conversion that fails up front. Putting the check anywhere in the node or attribute checks would let invalidUIElement hide it. The header comment should also spell out the refusal.

The test writes a table of cases to one attribute of a live element. Valid cases are boolean, integer, real, string, element, point and a list of strings. Invalid cases are an OtherValue, an illegal packed value, and a list that holds an OtherValue. For each case it checks the returned error and reads the attribute back: successes are stored, and refusals leave a different value. Finally it makes the element vanish and checks that an OtherValue write still gives illegalArgument.